Only renames can be undone today. Changing file times, changing attributes, moving or copying files, and moving the shown folder put nothing in the Undo menu, so a wrong click means fixing things by hand. Each of these should be undoable and redoable, with a clear label such as "Annuler : copie de 3 fichiers". An undo must put things back exactly: times to the nanosecond, and permissions, the stored DOS attributes and the folder's .hidden list. It must never destroy what someone else changed since. Files it cannot restore are left alone and listed, each with the reason.

Right now only Renaming writes to the undo journal. Its journalBatch builds a JournalHeader itself, using the command name, UndoTexts::batchLabel, the clock's time and the step count. It starts the batch and asks the user whether to go on if the journal refuses. It then hands back a BatchRecorder. TimeChange, AttributeChange, FileTransfers and FolderCommands are built in MainWindow without the journal at all, so their work leaves no trace that undo could use. The need is to give them the journal and have each one record its steps.

I don't want to copy that header-and-refusal block into four more places, so I'm moving it into a shared UndoRecording::start and calling it from Renaming too. Some of the new callers have no Clock at hand. So LinuxUndoJournal::start will stamp the current UTC time on a header that arrives without a start time, and the interface comment will say so. Renaming keeps passing its own clock's time so its tests stay deterministic. An undo of times or attributes needs to know what the command left on each file, so it can tell later whether someone touched it. That means a "made" line per file. Appending each one at once would cost a synchronous journal write per file. Instead BatchRecorder will hold them in a pending buffer and write them with the next done mark, on close, or through an explicit flush(). It also now knows its step count, so a run that tried every step can use closeAll().

The edge cases carry the real behaviour. For times, the old values must come back with their nanoseconds. If a file's times were changed by someone else after the command, undo leaves that file alone and reports it as ChangedSince, while the others are still restored. For moves, a moved file deleted at the destination is reported as GoneSince. If the old name has been taken again, the file stays where it was moved to and is reported as NameTaken. For copies, undo removes only the copies that are still the ones made, and never touches the sources. A copy written to since is kept and reported as NotTheCopy. A copy that overwrote an existing file is removed, and the report says ReplacedByCopy, because the earlier file cannot be brought back. Messages use the singular "Ce fichier n'a pas été remis en l'état" or the plural "Ces fichiers…". A successful undo shows nothing.

For attributes, the state that counts is the permission bits, the user.DOSATTRIB extended attribute and the folder's .hidden file. All three must return exactly, and redo must reapply exactly what the command gave. Some file systems keep no user attributes, so the test skips when the attribute cannot be stored.

The window tests need small helpers. One reads the access and write times with nanoseconds through lstat. Another builds a single string from the mode, the DOSATTRIB value or "-", and the .hidden contents. A third collects the dialog texts. The tests drive the real controls, which means the manual time checkbox, the date edits, and the read-only and hidden boxes. Then they run the commands by name: setSelectedTimes, setSelectedAttributes, moveSelected, copySelected and moveShownFolder.

Each test should pin down the Undo label text and that a clean undo returns the exact prior state. It should also check the exact report for files that were changed, removed or replaced in between. One more check confirms that redo happens: after redo, the date-only access time carries zero nanoseconds, and read-only shows as mode 444. The moved-folder test checks that Photos with its file returns to its old place and that redo moves it away again.